The onboarding view test carries some noise. It includes gtest directly and sizes its window for no reason. Its check that no language change is stored before Continue fails with no message, so a failure doesn't say why. Tidy it so the test states only what it means.

The test builds a QWidget window, resizes it to 340 by 540, shows it, and records languageChanged emissions from m_settings into a list. It then clicks the English segment and expects the continue button to read "Continue". It also expects the list to still be empty. The resize asserts nothing, and the onboarding check doesn't depend on geometry, so I can drop it. The test already derives from ShellStoreFixture, so the explicit gtest include is probably redundant; I still need to confirm the fixture header pulls gtest in. Other tests are getting the same trimming, with merged cases and shorter comments.

The bare EXPECT_TRUE(order.isEmpty()) is the one worth sharpening. If it fails, gtest reports only the false expression. I'll attach the message "nothing is stored before Continue" so a failure names the contract: choosing a language relabels the screen but stores nothing until Continue is clicked. Everything else stays as it is, including the loop that gives each new screen its own Russian start.